Several transfer cases go wrong. `transfer` with `--device` given out of order or repeated should contact each named device once, in the grid's order. A TAB in a device name splits its stdout and `aktarim.log` lines into extra fields. A numeric cell that does not parse, such as a port of "43x0", gets logged as an unrecognised connection type instead of the real reason. A scheduled job that asked for an erase the terminal refused still needs to exit non-zero. Two program folders that keep their record files in each other's folder must both finish. Each of these needs an end-to-end test.

The transfer command now handles each of these pieces on its own, and most are covered by unit tests. The log line builder has its own tests. The lock that a transfer takes on its program folder and record file has a test for the crossed-folder ordering. A helper that turns each control character into one blank is tested on its own. What is missing is proof that the CLI transfer path ties these together. I want tests that start simulated terminals, write a `cihazlar.ini`, run the real binary and check stdout, the exit status, the record file, `aktarim.log` and what is left on the terminal.

For `--device`, the risk is that the command visits devices in the order given and repeats duplicates. That would write records twice and put log lines out of grid order. I will seed two simulators, leave a middle device on port 1 that is never named, and pass `--device 3 --device 1 --device 1`. The output should have exactly two lines. The line for device 1 comes first and device 3 starts right after the first newline. The record file should hold the first terminal's records, then the third's. Naming device 1 "Kapı\tGiriş" also covers the field problem. Stdout must show "Kapı Giriş", and the log must have exactly two lines and 2 × 6 tabs, which is seven fields per line. Counting tabs catches a split name that a substring match would miss.

For the bad number, the old wording probably came from the result being `NotContacted` whenever the connection was not attempted, so any such outcome read as "bağlantı tipi tanınmadı". The log-line unit test now separates the two: with an error text the word is "aktarılamadı" and the error follows. End to end, I expect exit 2, output naming "'43x0' is not a valid integer value", no "tanınmadı" anywhere, and the log line carrying that reason.

The refused erase matters for scheduled runs. When the records have reached the file but the terminal refuses the clear, the job did not do what it was asked. I will use a simulator with `--fail-clear` and `silkontrol=0` and run two cases. With `--erase-log` the exit is 1. With `--keep-log` it is 0. In both cases the record file holds all records and the terminal still has its 25. Asserting the `--keep-log` case keeps the failure tied to the request and not to the simulator flag.

The crossed-folder case is the one where locking in per-transfer order can deadlock: each process holds its own folder and waits for the other's. The lock's own test already forces that interleaving with `fork` and a holder process. Here I only want the whole path. I will create folders a and b, point each one's `dosya` into the other, seed 800 records per terminal so the runs overlap, and start both as separate processes with `--erase-log --wait 30`. Both should exit 0 within the read and wait timeouts. Each record file should hold exactly the other folder's terminal records, and both terminals should end up empty. The test comment should say it does not prove the ordering deterministically and point to the lock test for that.

Other parts follow, and probably need a look: the `Device` and `ExpectedLines` helpers must accept a name with a TAB, and `Process` must let two CLI runs go at once. I also need `std::count`, so the file's includes should be checked.